When two workstations import into the same archive at once, a person's import can fail only because another connection wrote and committed a shared row first, such as the store's row counter. That person is then reported as failed although nothing about their data is wrong. The person should be imported again, and a failure should be reported only if the conflict keeps coming back.

Today ImportaPersona takes a snapshot of the tables and starts a transaction. It then runs ApriAnagrafica, ImportaRiga and the commit. On any exception it cancels the edit, calls ErroreImportazione, rolls back and puts the tables back, so an engine refusal like "update conflicts" or "deadlock" ends up as Fallito. TTovDBCds::SavePeriod already retries its counter reservation for this case, using a local isUpdateConflict. I am moving that check to platform::Database as a public static, so both places share one reading of the engine's messages. Then I wrap the body of ImportaPersona in a loop. On a conflict, while attempts remain, I roll back, restore the copies and start the person again from a fresh snapshot and transaction.

I cap the attempts at a public TentativiConflitto of 10 so that a conflict that never clears still ends. The last refusal goes through the normal error path and its message is reported. Errors that are not conflicts are never retried. If the rollback itself throws, I still restore the copies and rethrow. The test should drive TentativiConflitto−1 conflicts and expect one person imported, with a single row and no conflict message. Then it should drive exactly TentativiConflitto conflicts and expect one failure, with one "update conflicts" message and no rows left.